When a key-file command fails, the cause printed after a message such as "Ошибка открытия базы ключей!" does not reliably come from the failure that just happened. The read result that describes what went wrong is thrown away, and the cause is passed along some other way. This can name the wrong file, give a stale reason, or leave the cause out. Each failure message should carry the cause of the operation that actually failed, or no cause when there is none to name. This should hold for reading from a file or from standard input ("-").

Today `readCommandKeyFile` and `loadCommandChannel` call `readKeyFile` or `readKeyContent` and cast the result to void. They keep only the `KeyFileContent` that comes back through the out-parameter. When the content is `Neither`, `loadCommandChannel` calls `printFailure(io.err, MaintenanceMessages::OpenFailed)` with nothing that says why. For the empty key base it first calls `noteFileFailure(name, FileFault::NoChannel)` and then `printFailure`. So the cause probably travels through some remembered "last fault" that `printFailure` reads back. That is fragile. Whatever was noted last gets printed, whether or not it belongs to this failure, and the real result of the read is dropped.

My plan is to make the cause explicit. `printFailure` takes a third argument, the cause. `readCommandKeyFile` stops returning the content and returns `std::optional<FileResult>`, which is the result of the read itself. The content goes out through a `KeyFileContent&` parameter, the same way `readKeyFile` already reports it. An empty optional still means standard input could not be read, and in that case the message has already been printed. In `loadCommandChannel`, the two branches (stdin allowed or not) fold into one conditional expression. The `Neither` case then prints `read->failure()`. The `Base` case with no channels passes `{name, FileFault::NoChannel}` directly, and `noteFileFailure` goes away. The channel that cannot give a summary, and the `notFound` case, pass `{}`, because the file was read whole and there is no file fault to name. The `fileio/filefault.h` include probably becomes unneeded here if `FileFault` reaches this file through another header. I still need to check that.

I chose to keep the content as a separate out-parameter rather than packing it into the result. That matches `readKeyFile`, so both branches of the conditional have the same shape. One edge case: when stdin is not allowed, the plain `FileResult` converts to an engaged optional. The `if (!read)` early return can only trigger on the stdin path, which is the intent. For `-`, the reported name stays `kStdinName` and not the literal path.

Every other `printFailure` caller has to move to the new signature. In inspect, the `Neither` case should print `read->failure()` inside the switch instead of falling out to a cause-less print at the end. In delete, the `RemoveResult`'s `cause` should be kept and not just its `outcome`, and `NoChannels` should pass `{path, FileFault::NoChannel}` directly. The Java, public-part, HTML and dump writers need their `FileResult` kept, so that `written.failure()` and the others can be printed. Where the kind is not a key base, `FileResult::failed()` is used. The header comment for `readCommandKeyFile` should say that it answers as `readKeyFile` does.

Tests should pin down a few things. A missing or unreadable key file prints the open-failed message with that file's own cause. A key base with no channels names `FileFault::NoChannel` under the given path, or under the stdin name for `-`. A public part with no usable channel prints the message with no cause line. Two failures in a row must never show the earlier cause on the later message.